The project's script never runs. When a project starts or ends, only OnStarted and OnFinished fire, and the places where the project script should start and stop are still placeholder comments. The player also gives scripting no way to reach the current project. Separately, batch screenshots capture only the page as designed. There is no way to capture the window as the learner actually sees it on screen, with real screen pixels on a scaled display. We want project scripts to start and stop with the project, and we want a batch screenshot option that captures the window as shown.

Right now TKivProject::Started only fires OnStarted, and Finished only fires OnFinished. Both methods have a comment saying the script belongs there "once scripts exist". Scripts now exist, because the kiv object can hand back a scripter that is an IKivScriptHost. So Started should start the project script before OnStarted, and Finished should stop it after OnFinished. That keeps the order the header already promises. I'll put the lookup in a small anonymous-namespace helper. It takes GetKivObject()->ScripterIfAny(), casts it to IKivScriptHost, and returns null when there is no host or when IsScriptEmpty() is true. This way a project with no script behaves exactly as it does today. Doing the empty check in one place is cleaner than repeating the dynamic_cast at both call sites.

Scripts also need to find the project. The player already wires up PlayerLink and ControlServices callbacks in its constructor and clears them in its destructor, so ScriptServices().Project follows the same pattern. It returns TKivProject::Current() as a TComponent in the constructor and is reset to nullptr in the destructor, so a script never calls into a destroyed player. Page scripts are started in BuildPage, after the inherited values are back, so the script sees the page as it will be shown.

For screenshots, WriteScreenshot gains a TShot kind that defaults to Design, so existing callers keep using Screenshot(). AsShown first runs Application->ProcessMessages() so pending paints land, then takes Host()->ScreenImage(). On a screen that scales by 2, that image is in screen pixels, twice the size. A missing host or a null image used to have no handling. Now both report the reason "kein Fenster" and return empty instead of writing a broken BMP. The autoplay run needs a new Shown op that is treated like ScreenshotNow in needsPage and passes the kind through.

Tests should check several things. A project with a script runs it before OnStarted and stops it after OnFinished, and a project with an empty script is unaffected. A batch "Shown" screenshot produces a BMP at screen scale without the focus mark. A Design screenshot stays identical to what it was before.